Pixel-art sprite sheets can only be enlarged by resizing to an exact size with a filter, which blurs the art. I want export modes that scale the whole sheet by a whole factor, each pixel becoming a sharp block. With such a mode chosen, the sheet view should show the entire sheet again.

Today the export list has three items: Whole, Crop and Resize. In onExportSettings, any mode other than Whole resizes the sheet canvas to exportW by exportH. New scale-by-two, -three and -four modes would fall into that branch and show a view at the crop or resize size, which is wrong, because these modes export the whole sheet. So when pixelArtFactor reports a factor, the canvas should go back to sheetWidth by sheetHeight. I keep the view at the sheet's own size and do not enlarge it by the factor. The preview shows what is exported, and the factor only multiplies pixels. Nothing more needs showing.

The existing test in this file sets a crop and sees the canvas shrink to 40 by 2048. I extend it: picking list item 4 must give ScaleX3 and bring the canvas back to the full sheet size. The export picture and the CLI option each get their own tests.